After a sudden camera or object motion, the hybrid object tracker sometimes accepts a pose that is a few centimetres off. At the predicted pose, the fine pass's KLT verification throws out most of the feature points. The handful that survive cannot fix the pose. On a textured object, the edge checks alone still pass for wrong poses, so the frame is reported as tracked.

The tracker should notice when a frame keeps only a small share of the previous frame's inlier feature points. It should accept such a frame only when the map's features confirm its pose. Ordinary frames should stay unaffected.

Today `run` computes `fineSucceeded` from `calculatePose` and feeds it straight into `frameTracked`, `bothPassesSucceeded` and `failedFrames`. Nothing compares a frame's feature support with the frame before it. When the prediction is badly off after a jerk, KLT at the predicted pose drops nearly every feature point, and the optimisation runs on the remaining few plus the edges. On a box with rich texture the edges match well enough at poses centimetres wrong, so the collapse goes unnoticed and a bad pose gets reported.

The signal I want is the collapse itself. I'll count the inliers among `featurePoints` after an accepted fine pass and store the count as `previousFeatureInliers`. When the previous frame had at least 32 and the current one keeps fewer than a quarter of that, I'll call the existing `verifyPoseWithFeatures(keyFrame, currentPose)` and let its answer replace `fineSucceeded`.

I considered two alternatives. I could reject these frames outright, but that would drop frames the map would have confirmed. I could also run the feature verification on every frame, but that would cost the check each time. Gating it on a relative drop keeps normal frames cheap. It also lets a sparse previous frame, or a gentle loss, pass unchecked, which avoids noisy triggers when there were few points to begin with.

The stored count must mean "inliers of the last accepted fine pass". So it becomes 0 whenever the frame fails, including when the verification rejects it. That way a lost or bridged frame cannot set a baseline for the next one. `initTracking` and `forgetMotionAndPlatform` also clear it so a fresh start never compares against stale data. The header needs the member. The inlier flag is read with `isInlier.load()`, since it is atomic.

A test should script the optimisation to mark a chosen number of the 100 points as inliers, run a frame of 100 inliers, then a frame of 24. With the map contradicting the pose, the frame is lost; with the map confirming it, the frame is tracked. In both cases exactly one verification is consumed. A frame of 25 (exactly a quarter) and a drop from 31 to 0 should not ask for verification and should stay tracked. The threaded box test can then expect every frame after the hand-over to be accepted within 1 cm.